Objects whose orientation is not one of the four quarter codes ("3.14", "0", "1.57", "-1.57") are not drawn properly on the map. A two-figure kind at any other angle does not appear at all. A one-figure kind always draws upright, because its orientation is never read. Scenes do hold objects at arbitrary angles, so the map leaves gaps or shows them misaligned. These objects should be drawn turned by their actual angle. Their bounds and hit-testing should match what is drawn. Discs and area corners should stay as they are.

Today `figureFor` returns a bare `Figure*`. One-figure kinds always get `facingY`, a Y code gives `facingY`, an X code gives `facingX`, and anything else gives nullptr. The row overload passes an empty code whenever the kind is one-figure, so those kinds never look at their orientation. A two-figure object at, say, 0.5 radians is dropped from drawing, bounds and hit-testing. A one-figure box is drawn unturned.

My plan is to return a figure paired with a turn: an optional holding the `Figure*` and a `MapTurn`. `figureFor` will work in stages. First, figures no turn changes (discs and corners) and the exact quarter codes keep their current figure, unturned. Next, if the code does not parse as an angle, a one-figure kind keeps `facingY` and a two-figure kind still gets nothing. Then, a number that stands for a quarter maps to that quarter's figure, so nearly-equal text does not produce a pointless near-zero turn. Every other angle gives `facingY` turned by it. I'm tying "is it turnable" to `facingY`'s form, not to `oneFigure`, so the row overload reads orientation for every point kind with a box or line. Area rows hold no orientation, so their Corners figure must not try to read one. The parsing and quarter-snapping helpers (`orientationRadians`, `quarterCodeOf`, `kFaceForward`) probably need checking or adding beside `facesAlongX`/`facesAlongY`.

Every caller changes with this. `figureBounds` needs to turn the corners of the unturned bounds about the point and take their span. `symbolCovers` should undo the turn on the query offset before testing the figure. `drawLayer` and `drawSymbol` take the pair. In the region culling, a turned box no longer fills its bounding rectangle, so `fills` must only count unturned boxes. The visible-call path also needs to handle turned boxes among the rectangle runs. I'll update the header comments to match.

Tests should pin down the following:
- Each quarter code still picks the same figure, unturned.
- A numeric form of a quarter snaps to that quarter's figure.
- An arbitrary angle yields `facingY` with a non-empty turn, for one-figure and two-figure kinds alike.
- Non-numeric text gives `facingY` for one-figure kinds and nothing for two-figure kinds.
- Disc and area kinds ignore the code.
- A turned box's bounds enclose all of its rotated corners.
- A covers query inside the rotated shape hits, while one in the unrotated-only region misses.